Receiving a message with a time-out currently costs an extra poll before every read, which adds a system call to each chunk on the hot path. Timed receives should do one system call per read while keeping the same outcomes: time-out before a message starts, failure when one stalls.

Right now readExactly calls waitReadable before each recv whenever it has a non-negative wait. The first byte may take firstWaitMs, and later bytes take the larger of that and kMidMessageLimitMs. So every timed receive pays for a poll plus a recv. I will instead let the kernel enforce the bound through SO_RCVTIMEO, set by a new const Socket::limitReceives. It keeps the current value in a mutable atomic and calls setsockopt only when the value changes. A negative value is treated as 0, which means no bound. readExactly then takes the Socket rather than the fd, along with a messageBegun flag. EAGAIN or EWOULDBLOCK from recv becomes TimedOut if nothing of the message has arrived yet, and Failed once it has begun.

When there is no positive wait, a message that has begun still needs its bound, so that case keeps the poll with kMidMessageLimitMs. With a positive timeout, a stalled body now waits timeoutMs per receive. A zero timeout used to do a non-blocking check, and I still need to look at how it behaves now. receiveMessage passes its timeout through for the prefix, the body and the drained rest. Tests should pin down: a silent peer gives TimedOut, a half-sent message gives Failed, and an untimed receive after a timed one is no longer bounded.